Loading a large text file works, but the loader is about to start reading big files a block at a time instead of all at once. Whatever it does internally, the result has to stay exactly what decoding the whole file in one go gives: the same encoding, byte-order-mark flag and encoding name, the same line-break style, the same lines, and the same error message when the file is ill-formed, with the caller's lines untouched on failure. Today nothing checks this across block edges, so a split CR LF or a multi-byte character on an edge could quietly go wrong.

Today the expected behaviour of a load can be written from pieces the project already exposes: DetectFileEncoding picks the encoding and says whether a mark is present, the encoding's GetString turns the bytes after the mark into text, SplitTextIntoLines cuts it into lines and DetectLineBreakStyle names the break style. LoadTextFile is expected to agree with exactly that composition. For large files I want the load to work through the file in pieces, probably 64 KB at a time, and the danger is that a piece boundary changes the answer.

I am not writing hand-made expected outputs for each case. The whole-file composition is the reference, so the test writes a file, computes what the whole-file route gives (or the message it throws), then runs LoadTextFile and compares field by field: Encoding, HasBom, EncodingName, LineBreaks and the lines. If the reference throws, the load must throw the same message and leave the list holding "kept". Comparing lines.size() before the full list gives a readable failure instead of a dump of thousands of lines. This keeps the test honest without duplicating decoder logic, and it covers both success and failure with one body.

The data needs bytes of varied shape placed exactly on and around block edges. I build them from ASCII lines of differing lengths, truncated so the buffer is precisely the requested size and still ends with the chosen break. For each edge at one below a block, a block, one above and two blocks, I put a CR LF whose CR is the last byte before the edge and LF the first after it, a lone CR there, a file ending with and without a break, the first byte from 0x80 up, and the bytes of a UTF-8 mark and a UTF-16 mark placed mid-file. Those mid-file marks must not be read as marks: the UTF-8 bytes become an ordinary character and the UTF-16 bytes are decoded as Windows-1252.

Beyond the edges there are cases that stress whatever carries state between pieces: a line longer than a whole block, a long run without breaks before the first UTF-8 character, ASCII followed by Windows-1252, UTF-8 that later turns out to be Windows-1252 because of a stray high byte at the very end, ASCII lines broken by CR LF followed by a rest broken by LF, which pins that the break style is judged over the whole file, an overlong UTF-8 form after valid text that must fail the load, and large files led by a UTF-8 mark and by a UTF-16 mark.

Alongside this, the encodings must cope with empty or tiny slices, since piecewise reading can hand them one: the UTF-16 GetString and GetBytes should return empty results for inputs too short to hold a unit rather than copy from a null pointer, and the Windows-1252 decoder can take a fast Latin-1 path when all bytes are ASCII. Its table is better built once on first use than in the constructor. Those changes live elsewhere; here I only need the slot declarations and the data and test functions.

What the test pins down, then, is that piecewise loading is invisible: same facts, same lines, same errors, and the lines left alone on failure, for each placement of breaks, marks and high bytes relative to the block edges that its data lists.